The panel check in the validator can leak the GUI object it creates: if an earlier check on the panel fails, the object is never released. The panel should be released on every path, while its final release still counts toward the "destroyed by" check.

Today checkPanel creates the GUI part through createInstance2 and keeps it as a raw gmpi::IMpUnknown*. It runs requireQueriesCounted, and only afterwards does requireDestroyedBy call panel->release() in its lambda. If requireQueriesCounted fails, probably by throwing through fail, control never reaches that release, so the panel leaks for the rest of the run. The other holders in the host are moving to gmpi::ComRef: DirectProcessor, CountingProcessor, the factory's createInstance and requireQuery. The panel check should follow the same pattern rather than adding a try/catch around one call.

So I adopt the created pointer into a ComRef right after the success check. This adopts the reference the factory handed out and adds none of its own. The lambda then calls panel.reset() instead of release(). Calling release() through the holder would leave it still pointing at the object, and its destructor would release it a second time. reset() clears the holder and, as DirectProcessor::release already relies on, returns the count that the final release reports, so requireDestroyedBy still sees that count. The file needs to include framework/ComRef.h. A test should pin down three things. A panel that fails the query check is still destroyed. A well-behaved panel reaches zero exactly once through reset. No second release happens when checkPanel returns.